When a log analysis run stops early, the engine forgets why. This happens when Rw is missing, when a saturation model refuses because Simandoux or Poupon needs Rsh, or when something fails part way. Callers can learn only that no results are in force for the loaded log, so they cannot tell the user what went wrong afterwards. The engine should remember, for the log as it stands now, the message its last run stopped with. A generic message should cover failures that no handler catches. There should also be a message for a log imported but not yet handed over with Continue, for use where results are asked for.

Right now run() clears m_finishedOn at the start and sets it through the finished lambda only when the run completes. It stores the log's address and its stamp epoch, and resultsOf compares both against the log. Any stop leaves m_finishedOn empty. That means "never ran", "ran on another log", "Rw refused", "model refused" and "threw part way" all look the same. The stop messages exist in res.message, or in the exception, but they are not kept. Jorwick and the analysis exports probably want to repeat the reason, so the engine has to hold it.

I'll turn the record into LastRun, which keeps the same address and epoch plus a stop string. An empty string means the run finished. An on(log) helper makes both resultsOf and the new stopOf depend on one identity test. At entry, if m_in.log is set, I record the run with MsgFailed as its stop. Then an exception that escapes, which no handler catches, leaves that text behind without any try/catch. The NeedsRw and ModelRefused paths overwrite stop with their own message, and finished clears it. The NothingLoaded path resets the record fully, because there is no log to speak of. I'm not keeping a separate bool beside the string, since the string carries both facts.

Edge cases: reloading the same samples gives a new epoch, so an old stop must not apply to the new log. stopOf returns empty when on() fails. MsgNotHandedOver is just a constant here for callers; wiring it into Jorwick and the exports still needs a look. The tests should check that stopOf is empty before any run. For each kind of stop, stopOf should equal MsgNeedsRw, MsgSimandouxRsh or MsgFailed, and it should be empty again after the run that mends it. It should also be empty after a NeedsRw stop followed by a reload.